A circuit save can produce a file larger than the program will read back. The save then succeeds and replaces the old file with one that cannot be opened again. Such a save should fail before the old file is touched, and the user should get a message saying the file is too large.

Today the read path refuses any circuit file larger than kMaxCircuitFileBytes, which is the largest background drawing in Base64 plus spare room. FileSave hands fileText() to WriteFileText with no bound at all. Escaping can make the saved text longer than what was read, because a ">" becomes "&gt;". So a file that fit can produce a save that does not fit, and the old file is gone. I'd rather refuse early in the writer, so nothing is touched, than check afterwards. That means a WriteFileText overload that takes a maximum and records a TooLarge cause along with the bound in WriteFailure. The message code then needs a "$msg.savefailed.toolarge" key so it can state the limit. How the message handler fills in that key still needs a look.

To test this without writing hundreds of megabytes, I'm turning the constant into a settable bound behind zvCircuit::MaxFileBytes. Reading and saving both use it. The test opens a text of 3000 ">" characters under a bound that the file fits but its escaped save does not. It then checks that FileSave fails, the old bytes remain, and LastWriteFailure reports the path, TooLarge and the limit.